When a stored record that lacks a date its screen requires (for example a deworming record from an older file) is opened, the date box shows today's date. Pressing OK then quietly saves a date she never chose. The box should open empty instead, and OK should be refused until she enters a date.

For a stored row, OpenedRowDate falls back through storedOrToday. That returns the stored date if it is valid, an empty date if AllowsEmpty(field), and otherwise today. BuildDate sets the box's allowEmpty from AllowsEmpty(field) alone. So a required date missing from an old row is shown as today, and nothing stops it from being stored. I want the empty fallback to also apply when the field is not locked. In BuildDate, the box should allow empty only for this row (hasRow_, not locked, stored date invalid). I don't want to change AllowsEmpty itself, because the field stays required. A locked field keeps today, since she can't type into it, and an empty value there would block OK for good.

The refusal on OK has to come from the required-field check, not from the box. I still need to check that this validation doesn't read the box's allowEmpty. A test should open a J_DEG row with a NULL jdate and check four things. The date opens invalid. OK gives the usual "Необходимо обязательно заполнить поле" message for "Дата осмотра", and the dialog stays open. The row still has a null date. A typed date is stored after OK succeeds.